The drawing routines for the A501 fitting and its neighbours set the Picture1 pen in two inconsistent ways. Some blocks name a row of the style table, through a small pen helper that each file defines for itself. Others reset the pen with bare numbers: draw style 0, width 1, or a colour turned into a QB colour by hand. A change to the style table therefore reaches only some of the lines. Every pen change on Picture1 should name a style row, either the whole row or only the parts meant, so that the table alone decides how each line looks.

Right now this file has a local `bi(const Yangshi&)` that runs `yongYangshi(tu1(), y)`, and the A601 file has an identical copy. Most blocks call `bi(...)` and then fetch `tu1()` again to draw. Mixed in with these are raw pen calls: `c.setDrawStyle(0)` after the centre lines in `a501Fushi`, `tu1().setDrawStyle(0)` after a hidden segment, `setDrawStyle(0)` plus `setDrawWidth(1)` in `juxing`, and `setForeColor(plat::qbColor(yangshi::kBiaoji.yanse))` before the "o" mark. The numbers bypass the table. If someone restyles the dimension or thin-line rows, those lines keep the old look.

The Shitu0 views already use `tu1(style)`, which applies a row and returns the canvas, so it can be chained as `tu1(yangshi::kLunkuo).Line(...)`. That makes `bi` redundant. Keeping two identical file-local copies only invites drift, so I am deleting both and using `tu1(style)` everywhere. For the spots that deliberately set only one attribute, I want a parts mask: `kBufenHuafa`, `kBufenKuan` and `kBufenYanse`, accepted both by `tu1(style, mask)` and by `yongYangshi(c, style, mask)`. A mask names the row the value comes from without touching the rest of the pen. The alternative is a separate setter per attribute, such as `setDrawStyle(kBiaozhu.huafa)`. That would bring back the hand-written colour conversion (`qbColor` here, `yanse(...)` elsewhere), which is exactly the duplication I want gone.

I need to decide, case by case, whether the old call meant "the whole pen" or "one part". In `juxing` the old code touched only the line form, and then the form and the width. There I pass the matching masks with `kBiaozhu`. The replacement matches the old behaviour only if `kBiaozhu.huafa` is 0 and `kBiaozhu.kuan` is 1, and I have to confirm both in the table. The "o" mark changed only its colour, so `kBufenYanse` with `kBiaoji` keeps the font handling as it is. After the centre lines in `a501Fushi`, the two extension lines are probably dimension lines, so I apply the full `kBiaozhu` row. This can change their colour and width as well as the dash, and I accept that as the intent. After a hidden tail segment, the pen goes back to `kXixian` in full rather than only to solid.

There are some edge cases. `tu1` with a style and no further call is used purely for its side effect, for example before `zixiyanchang`, which draws on Picture1 itself. That pattern has to stay valid and not get flagged as a discarded result. The inline row `{kBiaozhu.yanse, 1, kYincang.huafa, 0}` still builds a `Yangshi` by hand. I am leaving it as it is and passing it straight to `tu1`. Each `t(...)` block catches its own error, so a pen set in one block carries into the next. Every place that used to reset with a bare number must still end with an explicit style, or the following block inherits the wrong pen.

The same conversion applies in the A601 file, in the `Shitu0` views, where `tu1Bi` and a `setDrawWidth(2)`/`setDrawWidth(1)` pair map to `kLunkuo`/`kXixian`, and in the A701 views. I still need to check whether any remaining caller depends on `bi` or `tu1Bi`. The one deliberate raw colour, 9 in A701, stays, with a comment saying that no style row names it.

For tests, the most useful check records the pen state (style, width, colour) on the canvas before each line is drawn and compares it with the old output for a fixed set of inputs. The A501 extension lines and hidden-tail resets should differ only where intended. The test should also confirm that a masked application changes only the named parts and leaves the others untouched.